When neither TMPDIR nor XDG_RUNTIME_DIR is set, working out the per-user fallback temp path queries the effective user on every call. This path is requested for every picture written during a run. The user lookup should happen once per run while the resulting path stays the same.

UserTempPath prefers TMPDIR, then XDG_RUNTIME_DIR. Failing both, it builds the fallback from kSharedTemp and ::geteuid(), so every call makes a fresh syscall. Because the path is asked for once per picture, the repeated lookup is wasted work. I plan to keep the effective uid in a function-local static const. That gives a one-time initialisation, thread-safe under C++11 rules, and needs no change to the signature. Caching the whole string is not an option, because the env checks still have to run on each call and the two env-based branches stay exactly as they are. Passing the uid in from callers would mean touching every call site.

The edge case is a program that changes its effective uid mid-run. This program never does. The comment will also say that each write checks the folder owner against the current user anyway, and I should confirm that check really uses the live uid and not this cached value. A test should pin down that repeated calls with both variables unset return the same path, and that it matches detail::FallbackTempPath(kSharedTemp, geteuid()).